Every window that shows a record navigation row (first, previous, next, last, refresh) repeats the same boilerplate. It builds the bar into a temporary value and then copies each of the five buttons by hand into the window's own members. In the rounds management window this happens twice, once for the history side and once for the round side, and other windows do the same. These copy lines are noise, and they make it easy to wire a button into the wrong member. The goal is for each navigation row to be built and stored into the window's members in one statement, with the same names, colours, sizes and wording as today.

Right now kit::navigationBar returns a NavigationBar struct holding five QToolButton pointers. In buildHistorySide I store that in a local called history and assign BtPrimeiroReHist, BtAnteriorHist, BtSeguinteHist, BtUltimoHist and BtRefrescarHist one by one. buildRoundSide does the same with rounds, and it also passes kit::kIconSize and kit::Gender::Feminine so the tooltips read "primeira"/"última". The same five-line copy appears in the checkpoint parametrisation window and the users window as well. The copies carry no logic. They are the places where a swapped member would go unnoticed.

I'm changing the kit helper so it takes the addresses of the members directly. It gets a NavigationButtons struct of five QToolButton** slots in first/previous/next/last/refresh order. It writes each created button through its slot and adds them to the row in that same order, and it returns void. One alternative is a structured binding on the returned struct, but that still leaves a hand-written assignment per member. Another is to move the construction into each window, which would duplicate the icon and gender handling. Passing the pointers keeps all the construction in kit and makes each call site a single statement. The object names stay as a separate NavigationNames argument, so nothing that looks buttons up by objectName changes.

The pointer order and the names order must match. I'll write both lists side by side at each call so they read in parallel. The slots have no defaults, but braces that list fewer than five still compile and leave the rest null, so every caller has to take care to supply all five, which is what we want. The colour, size and gender arguments keep their positions and defaults, so the history bar (slate, default size, masculine) and the round bar (slate, kIconSize, feminine) keep their look. The nav->addStretch() and layout->addLayout(nav) calls after the round bar stay as they are.

Every caller has to move to the new signature together, since the old return type goes away: TFGestaoRondas, TFParametrizRondas, TFParUtilizadores, and any other window that uses navigationBar still needs a look. A test should check that after building a window each navigation member is non-null, has the expected objectName and tooltip (feminine wording on the round side), and sits in the row in first, previous, next, last, refresh order.